When a navigation controller pushes or pops a screen with animation, the content slides but the navigation bar snaps at once to the new title, back button and bar buttons. Next to the slide this looks abrupt and unlike UIKit. The bar should cross-fade instead: the old top item's title, title view and buttons fade out in place while the new item's fade in, over the navigation transition's duration. A custom view that both items show should stay fully visible. A second push or pop during a fade should end the first one cleanly. Non-animated changes should still happen instantly.

Today `setItems` replaces `items_` and calls `itemsChanged()`. `pushNavigationItem` appends and does the same. `popNavigationItem` removes the last item, clears its `onChange_`, and calls `itemsChanged()`. Nothing takes an animated flag, so the views for the top item are rebuilt at the next layout and the old title, back button and bar buttons vanish in one frame. I'll give all three an `animated` parameter defaulting to false, so existing callers keep the instant behaviour. Push and pop will build the new item list and route through `setItems`, which gives one place for the fade. The navigation controller probably still needs a look so it passes its own animated flag through.

The main obstacle is the title. There is a single `titleLabel_`, and one label can't show "Photos" fading out and "Albums" fading in at the same time. So when a fade starts I'll leave the old label where it is. I'll put a fresh label just above it, styled like the old one (centered, tail-truncated, same font and colour, through a small `styleTitleLabel` helper), and make it the bar's title label. I'll also drop the bar's references to the title view, back button and left and right views before forcing `rebuildItemViews()` and `layoutIfNeeded()`. That way the old views probably stay in the hierarchy at their current frames instead of being removed or reused by the rebuild. After ending any fade under way and before the new items are set, `setItems` records what is on screen through an `itemViews()` helper. That list is compared with what is shown after the rebuild.

Views in both lists are custom views that both items share, and they must neither fade nor leave. Old-only views go into `fading_`, together with their current alpha. New-only views go into `appearing_`. The appearing views are set to 0 without animation. Then one `animateWithDuration` over `UIViewController::kTransitionDuration` takes the fading views to 0 and the appearing views back to the alpha they had after layout. I'd rather restore that alpha than assume 1, in case a view is meant to show at less than full strength. Nothing fades when the top item doesn't change.

Interruption needs care. If an animated `setItems` arrives mid-fade, I call `finishFade()` first. It strips the animations, removes old views that the bar no longer shows and that are still its subviews, and puts their saved alpha back. The alpha matters because a view that gets reused later, such as a shared custom view, would otherwise come back invisible. The completion handler of the interrupted animation will still fire later, so it captures its own `fading` list and only finishes if `bar.fading_` still equals it. It holds the bar weakly so a bar that is already gone is left alone.

The header gets the new parameters and the private helpers. It also gets a read-only `fadingItemViews()` accessor so tests can see the fade state.

The test should push animated and check halfway through. At that point the old and new labels should be separate objects, both at about 0.5 presented opacity, both centered where the title stands. The back button should also be near 0.5, and a shared custom view should stay at 1. After the duration, the old label should be gone, the fading list empty, only the new title label left, and the shared view still in the bar at alpha 1. A pop that is cut short by a push must remove the back button at once with its alpha restored, and the labels should settle to the newest title. A non-animated pop should change the title immediately.